The main window currently is the speech controller's status view and editor view itself. It inherits both port interfaces and carries the status-line state, the Show*State methods, and the editor accessors among its many other duties. Because of this the window class is harder to follow. Code and tests that only care about the status line or the editor have to go through the whole form. I want the status display and the editor view to be separate parts that the window owns and hands to the controller. I also want the status tests to talk to the status display directly. Behaviour must stay exactly as it is.

Today Form1 inherits EditorViewPort and StatusViewPort alongside many other interfaces. It overrides ShowReadyState, ShowSavingState, ShowPausedState, ShowSpeakingState and ShowRecognizingState. It keeps a private displayState_ that only showDisplayState writes. It also implements placeCaretAtLine, selectWord, editorText, caretLine, editorLineCount and caretTracking, each a thin call on Text1 or CheckTracking. When the SpeechController is built it gets *this for both of those ports. So the window is the controller's picture of the editor and the status line. Both concerns are mixed into a class that is already very large.

I plan to move each concern into its own member. A StatusDisplay will hold the display state and the Show*State logic. An EditorView will hold the editor accessors. Form1 will construct both with a reference to itself and hand editorView_ and status_ to SpeechControllerPorts in place of the two *this entries. I keep the back reference because the behaviour depends on many widgets: the status bar panels, SpeakButton and the pause caption, Text1's lock, CheckTracking's enabled flag, the quoted-voice menu check, SpeechEngine, the controller's HighlightWords, and hiding the window during rendering. Copying all of that into the new classes would just move the coupling around. Passing the form keeps it in one visible place while the port implementations leave the class. I declare the members after contextMenu_ and before Speech, so they already exist when the controller's ports are bound.

Other code that touched these members must follow. menuFile_Click reads status_.displayState() to decide whether the File items are enabled. The Escape path in Form_KeyDown calls editorView_.placeCaretAtLine(Speech->currentLine() - 1). Form1 gains editorView() and status() accessors for callers outside the class, such as tests. I still need to check every other caller of the removed methods, for example the save-to-file path and the script runner, and make sure each now goes through the new members. The header also needs the includes for the two new headers.

The behaviour to preserve is subtle in places. showDisplayState acts only when the state changes. The window starts in Ready, so a first ShowReadyState touches nothing: the second status panel stays empty. Repeating ShowSpeakingState after a caption edit and an engine switch must leave "Recorded 3 sec." in place and CheckTracking still enabled. Tracked speech locks Text1 through Speaking and Paused and unlocks only on Ready. Without word positions (SAPI 4, or SAPI 5 with voice-in-quoted-text checked) the tracking box is disabled. Saving hides the window and Ready shows it again. The status word stays English while the button captions are translated.

The tests stay the same in substance and only change their entry point. The ShowCase table holds pointers to StatusDisplay members and calls them through form->status(). Every direct form->ShowXState() becomes form->status().ShowXState(). The documents test calls form->status().showDisplayState. Together the cases still pin the word, lamps, captions, the no-op on a repeated state, the editor lock, the tracking enablement, the window visibility and the translation split. If all of them pass unchanged apart from the call path, the move kept its behaviour.

One thing to watch is that the Show* methods stop being overrides on Form1. So anything that reached them through a Form1 pointer will no longer compile. That is useful, because the compiler will point out every call site that still needs updating.